When a cell's surfactant total sits at the cmc plus only rounding error, group A still reports tiny micelles. A contaminant bound into micelles at full strength is then tied up by that rounding alone, which makes the outlet concentrations sawtooth from step to step. An excess within rounding of the cmc should form no micelles anywhere.

Today group_a takes the excess e = (s_tot − b_dens·cap)/por and forms micelles whenever it is finite and e > cmc. A plateau at the cmc that the transport carries therefore leaves micelles of order 1e-15 in some steps and none in others. Because the contaminant partitions fully into whatever micelles exist, that rounding flips it in and out of them. The front code patches only one case, the water behind, by zeroing behind_mic when it is at most kRoundOffShare·cmc. Every other cell keeps the noise.

I am moving the threshold into group_a itself. Micelles form only when e − cmc > kRoundOffShare·cmc, so every caller gets the same behaviour, and I can drop the front-cell patch. An excess at or under that share falls through to the non-micelle branch, where the root search should settle the monomers at the cmc. A non-finite e still goes to the root search. A unit test should pin both sides. At threshold 1 + 2e-15 there should be zero micelles, monomers at the cmc, and phases that add back to the total. At 1 + 1e-9 the micelles should be 2e-9. I will also update the sawtooth test comment, because the earlier steps shift slightly.